Source files don't follow one layout. Some lines run past the column limit the rest of the code keeps to. One-line function bodies are squeezed onto a single line, and access specifiers sit flush left. Bring everything to a single consistent format so reviews stop tripping over layout noise, with no change in behaviour.

In this header the CreateContentsView declaration splits its six parameters over two lines, and the first line runs long. The definition in the implementation file uses the same two-line split, while the call in the tests puts all six arguments on one line. Elsewhere short functions like IsBranch and CheckMenuRadioItem put their bodies on one line, and public, protected and private have no indent. Nothing is broken. The problem is that the layout varies from file to file. I'd rather apply one formatter configuration across the whole tree than hand-fix single spots, because hand fixes drift again.

Here that means wrapping the declaration so it keeps the same parameter groupings as the reformatted definition. The types, names and order stay exactly as they are, so no caller needs a change. The other files get the same pass: access specifiers indented by two, short bodies expanded, and long expressions and calls wrapped. Nothing new needs testing. What matters is that the existing tests still build and pass unchanged, which shows the change is layout only.